Every image loader (FBM, C64, MTV, CVP, TGA, BMP, CT, SGI, PCP, PSP, CUTPAL, IMG, MSP, PCX, PXR, TIM and probably others) carries its own identical copy of the Load() sequence. Those copies can drift apart or pick up bugs one by one. Each format's Load() should share one common definition.

Right now kxoFBM::Load() frees any existing LoadedBuffer with KXSUP_FreeGfxBuffer and nulls it. It then calls KXF_OpenRead(this), runs LoadBody() only when that returns KXERR_NONE, and passes the resulting error through KXF_EndLoad. Each format class has a word-for-word copy of this body, and only the LoadBody it calls differs. I plan to move the sequence into one helper, KXF_Load, that takes the object and a pointer to its LoadBody member. Each Load() then becomes a one-line forwarder. I prefer this to a virtual hook on a base class because it keeps every class's existing Load/LoadBody split and needs no change to the class hierarchy. It is probably a template over the object type, since each call passes a different class's member pointer.

The helper has to keep the exact order. The free and null of LoadedBuffer must come before the open. LoadBody must be skipped when opening fails, and KXF_EndLoad must always receive the error so it can clean up. The same one-line edit applies to every loader with the copied body. A test should check that a second load frees the earlier buffer, and that an open failure returns that error without running LoadBody.